Inflating into a memory target copies every stored (uncompressed) block twice: first into the decoder's output window, then from the window into the target. For large stored data, and for streams that mix stored and coded blocks, this wastes time. Stored bytes should reach a memory target in one copy. The output, the checksum and the error on truncated input must stay as they are. Coded blocks that follow must still find their matches in the stored bytes, and file-like targets must keep working unchanged.

Today every stored byte goes through TKvDfOutputWindow. PutLiteral and PutBuffer fill buf_, Check() runs at checkPos_, and flushPending() writes the bytes out to the stream. For a stream held in memory this is an extra copy. I want the window to lend the decoder room in the target itself, but only when nothing has to be watched byte by byte. That rules out testOnly_, a stop size, and an output limit that would be crossed. I ask WritableSpan(0) before flushing so that a target without such memory keeps its large writes, and only then call flushPending() and ask for n bytes. DirectEnd updates check_ with CRC32 or Adler32, advances before_, and marks the window stale.

I prefer reloading lazily over copying the stored block back into the window each time. A later stored block can go direct again, so only coded blocks need the history. reload() takes the last min(history_, total) bytes from just before the stream position, resets pos_, flushed_ and before_, and calls recompute(). The decoder has to call Refresh() before static, dynamic and windowed stored blocks. A test should cover far matches into stored data, existing target bytes before the position, a file target, and a cut stored block that leaves no unfilled room behind.